The reconstruction rule of the packed format is spelled out separately in each coder. The greedy encoder has its own copy: which index a code moves to, which step it adds and with what sign, how the index is pulled back into its usable range, and how the amplitude is limited to 0..255. The trellis search and the decoder carry theirs too. Any later edit to one copy can quietly make the encoders' output decode to something other than what they tracked. I want every coder to follow one definition of the rule, with output that stays byte-for-byte the same.

In `FillMoves`, for each index i from 1 to `kStepTableLength - 2` and each difference from -255 to 255, the encoder picks up or down (ties go up). It forms `moved` as i+1 or i-1 and reads the step at `moved` before any adjustment. Only then does it pull `moved` back, turning 0 into 1 and `kStepTableLength - 1` into `kStepTableLength - 2`. It stores the signed step, the row of the pulled-back index, and the code, which is the sign bit in bit 1 and the up bit in bit 0. `Encode` then adds the change and clamps the amplitude with `std::clamp` to 0..255. All of this restates the decoder's rule by hand. The trellis file has its own hard-coded table of pulled-back rows as well.

I want the packed-format code to own the rule, and the coders to ask it. For a given index and code, `MoveOf` gives the change and the next index. `kFirstIndex` and `kLastIndex` bound the usable indices. `ClampedAmplitude` limits the amplitude, and `PulledBackIndex` serves the trellis through `RowOfIndex`. I could keep the local logic and only swap in named constants, but that leaves two definitions that can drift. Building the code value first and passing it to `MoveOf` keeps the code as the single input the decoder would see. Exactly the same byte then lands in `out.code`. `kMoveCount` and the loop bounds move to `kLastIndex`, and the starting row to `RowOf(kFirstIndex)`.

The subtle case is at the edges. The step must come from the index before the pull-back: a move down from index 1 reads `table[0]`, and a move up from the last index reads the final entry. Only the next row is pulled back. I need to confirm that `MoveOf` keeps that order and applies the sign from bit 1 of the code. `ClampedAmplitude` takes an int, so I narrow `amplitude`. That is harmless because the amplitude always sits in 0..255 and the change is a table step. The next row still has to fit in `std::uint16_t`, which it does for these few rows of 511. I still need to check that the decoder itself calls the same helpers rather than keeping a private copy.

Tests should pin the worked example: the exact file bytes, the twelve codes, the tracked amplitudes, and a decode that matches them. Beyond that, an exhaustive check is worth having. For every index and every code, the encoder's move table should agree with what the decoder reconstructs, including the moves that hit both ends of the table.